A server that keeps sending response headers without ever finishing them leaves the live-release check reading headers with no bound. Such an answer should end as a broken connection, so the check reports it like a reset connection. The verify tests should cover this case too.

The HTTP transfer's header callback, on_header, adds each header line to the answer and resets the headers when a new "HTTP/" status line arrives. Nothing limits how many header bytes it accepts. The body already has a cap, which the "an endless body" row expects as "larger than 1 MB", but headers have none. I can put a running count on the Transfer and return 0 from on_header once the count passes a fixed limit. Returning 0 makes curl end the transfer as a write error. That differs from the deliberate `stopped` cut used for oversized bodies, so the answer should come out as a broken connection rather than a cut one. A separate header-size message would be possible, but reusing the existing broken-connection verdict keeps the set of faults small.

In the verify test table I add an "endless headers" row, placed beside the endless body and reset rows. It points at an endless-headers/Update.txt fixture, which probably needs a matching test server route that streams header lines forever. The row expects an ok verdict with 3 lines, one of them "the connection broke", the same as the "a reset connection" row. I still need to check that the curl write error really maps to that message.